The image row target that decoders write into builds its own pixel buffer by hand. It fills in the row stride with padding, the sample steps and the bounds itself, allocates the memory, and adds a Linux-only memory-manager hint. Other places make buffers a different way, so layouts can drift apart, and the hint ties this file to one platform. Buffers for decoded images should come from the same allocation path as every other buffer. Dimensions that cannot fit the buffer's integer bounds should fail cleanly as out-of-memory instead of wrapping.

Today `ImageBufferRowTarget::Allocate` fills in a `QMImageBuffer` field by field. It sets three samples per pixel and a row size rounded up to a multiple of four bytes. It derives `pixelStep`, `rowStep` and `diagonalStep`, calls `AllocateMemory` and throws `std::bad_alloc` if that fails. It then runs `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned middle of the block. Elsewhere, `ZeroedBuffer` and `StandaloneHostAdapter::PutResultPixels` go through `NewBufferLike`, which needs a whole buffer, or a throwaway pattern, only to copy its format. That is why the layout math lives in more than one place.

I want a single constructor in `core/HostPixelCopy.h` that takes bytes per channel, samples per pixel and a `PixelRect`. The row target, `ZeroedBuffer` and the standalone adapter all call it. That is cleaner than building a pattern buffer to feed `NewBufferLike`. It also keeps stride and step rules owned by core code. I still need to check whether that helper pads rows the same way the old code did. Any decoder or test that assumes four-byte row alignment would notice a change. The large-page hint goes away from this file. If it is worth keeping, it belongs in the shared allocator, and that needs a look.

One edge case is width or height above `INT_MAX`. Then `int(width)` in the `PixelRect` would wrap to a negative value. So I reject those up front with `std::bad_alloc`, which callers already treat as out-of-memory. I also need to confirm that the helper guards against overflow of row bytes times height. Tests should check that an allocated target has bytesPerChannel equal to the requested sample size, three samples and bounds from the origin, that an oversized dimension throws `bad_alloc`, and that `ZeroedBuffer` still comes back all zeros.